Two end-to-end tests of the setup program, one for answering "yes" and one for answering "no" to the close confirmation shown during installation, each carry the same long sequence to reach that dialog. They start the setup, find the wizard, click to begin the install, wait for the service program ydcoresrv.exe to appear, then post a close request. The copies can drift apart, and any change to timing or coordinates has to be made twice. The steps for reaching the dialog should live in one place. Both tests should keep the same behaviour and the same waits.

Right now ClosingDuringTheInstallYesEndsWithoutLaunching and ClosingDuringTheInstallNoCarriesOn each repeat the same steps. They assert that SetupProcess started, look up the ydSetupWndClass window, sleep 500 ms, click at (250, 233), wait up to 30000 ms for ydcoresrv.exe, post WM_CLOSE to the wizard, and look up the YdMessageDlg window. Only what happens after the dialog appears differs between them. The yes test times the click, and the no test clicks at (200, 113) for "否". The duplicated block is the one thing worth moving into a single place.

I plan a free helper, CloseWhileTheServiceRuns, that takes the SetupProcess and returns the confirmation dialog's HWND. It is a plain function rather than a fixture. The tests already build their own SlowPayload and log path with different names, so a fixture would need parameters, and that costs more than it saves. The catch is that ASSERT_* macros can't be used inside a function that returns a value. I have the helper return nullptr at each point that used to be an assertion: when Started() is false, when the wizard window is missing, and when the wait for the service program times out. FindWindowOf's result then passes through as it is. Each test keeps a single ASSERT_NE(dialog, nullptr).

The tradeoff is diagnostic detail. A failure no longer says which step broke, only that no dialog turned up. I think that's acceptable for end-to-end tests, and the helper's comment says it returns null. The order of steps and every timing value stay exactly as they are, and so do the click coordinates, while the comment about closing while the setup waits for the service program moves into the helper's own comment. The SlowPayload guard is still built in each test before the helper runs, so the payload still takes long enough for the close to land mid-install.

No other code should need to change. Click, WaitUntil, AnyProcessNamed and SetupProcess are used exactly as before. The helper has to be declared after the utilities it calls. The behaviour to keep is that both tests still reach the dialog and go on to their own checks, and that a setup that never starts the service still fails cleanly at the dialog assertion without hanging past the existing 30-second wait.